The report code keeps several private copies of the same small pieces. The box-drawing byte values are defined separately in the report writer and the report file reader. Blank trimming, two-digit number formatting, reading a file's first line, and "open, write, check, throw" file output are each written out more than once. Copies like these can drift apart without anyone noticing. I want each piece defined once and shared by the report writers, the reader, the CSV export and the print menu. Also, the batch client-type report should write every block to the one report file it already found. The bytes written and the error messages must stay exactly as they are.

Today the report writer declares its own eleven box-byte constants, from kTopLeft through kCross. The report file reader separately declares kVertical and kTopLeft and spells the same bytes out again as raw literals in its kBoxGlyphs table. Both files carry an identical trimBlanks. The writer and the print menu logic each have a twoDigits built on snprintf with "%02d". The writer's writeFile and the print menu's writeDevice both open an ofstream in binary mode, trunc or app, throw if opening fails, write, close, and throw again if the stream failed. readFontName inlines the "read the first line and cut it at CR or LF" logic. The report file header already presents itself as the shared place for the file's name and format, so that is where these pieces belong.

I will add a box namespace of inline constexpr chars to the header, along with twoDigits, firstLineOf and writeBytes. The callers then shrink to thin wrappers around them. writeBytes takes both error texts as parameters, because the writer reports in English ("cannot open the report file … for writing", "cannot write the report file …") while the print device reports in Italian. Passing the messages in keeps each caller's wording byte for byte.

I prefer this to adding a shared exception type or a path-only helper that builds its own message, because every existing message must survive unchanged. trimBlanks goes away in favour of the trim the print menu already uses. One thing needs a look first: trimBlanks strips only the space character. If trim also strips tabs or other whitespace, then alignRight and splitDataLine could behave differently on cells that contain such bytes. Report cells are probably only padded with spaces, but I will confirm what trim actually does before relying on it.

readFontName should behave the same as before. A missing FontStp.txt used to return kDefaultPrintFont directly. Now firstLineOf returns "", trim leaves it empty, and the function falls back to the same default. A file whose first line is blank already fell back to the default, so that case is unchanged too.

In the batch, ScriviReportTipiCliente called the public ScriviReportTipoCliente for each code, and that call resolved reportFilePath(state.workDir) again on every iteration. I will move the read-then-append body into an anonymous-namespace appendClientTypeBlock that takes the already-found path. The single-type entry point resolves the path once and calls it, and the batch passes result.file. I still need to confirm that result.file is assigned from reportFilePath before the loop starts, so that the batch appends to the same file it did before. The figures are still read by blockLines before writeFile opens the file, and the two empty lines are still inserted in front of each block. <fstream> and the old private helpers leave the writer, and <cstdio>/<fstream> leave the print menu.

Tests should pin down several things. Rendered report bytes must be unchanged, including the box characters on the top, head, inner and bottom rules and the title date and time padding. decodeReportLine should still map each box byte to its U+25xx character. splitDataLine should still trim cell padding. writeBytes should replace content with append false and extend it with append true, and each failure path should throw the exact message the caller passed in. firstLineOf should return "" for a missing file and cut lines at CR LF. Finally, a batch run over several client types should leave every block in one file, each block preceded by two blank lines.